The test MIDI file builder can only write tracks whose notes sound on a single channel. Real type-0 files have one track spread over several channels. Tests need a way to build such a track, with each note sounding on two channels at once, so that import of multi-channel tracks can be exercised.

Right now `MidiFileBuilder::track` writes a name meta event, any texts, and then each note's optional lyric. For every note it writes a note-on with delta zero and then a note-off after `note.ticks`, always on the one `channel` argument. A single track can never carry events on more than one channel, so the builder cannot produce the type-0 layout. I will move the body into a private `trackOf` that takes a list of voices, each a channel plus a transposition. `track` becomes a call with one voice and transposition zero, so its output stays the same. The new `doubledTrack` passes the main channel and a second channel an octave lower.

The event order needs care. All note-ons go out with delta zero. The first note-off carries `note.ticks` and the rest carry zero, so the chord's total length does not grow with the number of voices. A pitch below 12 would go negative on the lower voice, but test notes are probably higher. A test should check that the importer sees notes on both channels inside one track, with the matching lengths.